Two stores opened over the same defaults object do not behave as one store. An entry written through one store is not visible through the other until it is written out, and concurrent writes can overwrite each other. Separately, data values whose keys contain path pieces such as "..", "../x", "a/b" or an empty key should not map to files outside the data folder. Every key should still work normally for set, read, contains and remove.

The tests I am adding fix two behaviours of the defaults and of EmbeddingStore. In the first, two stores built from env.defaults() must share one in-memory copy. After first.storeEmbedding, second.count() must already be 1, before anything is flushed. When both stores have written and first.flush() runs, the stored value under EmbeddingStore::kKey, read back with readPlainly, must hold both entries. If each store keeps its own copy, the later flush overwrites the earlier write. So the stores have to hold one shared copy, probably keyed on the defaults object, rather than trying to merge on flush. Merging would still leave second.count() at 0 before the flush.

The second test concerns dataFilePath. Today it probably joins the key straight onto the folder path. I want every key to map to a file whose absolute path equals the folder of kKey's file. The file name must never be ".." and never empty. Encoding the key into a flat file name meets this better than rejecting bad keys, because setDataValue("../x") must still succeed. It must read back as "one", show up in contains, and be gone after remove. I also need to check that existing keys still map to the same file names, so stored data stays readable.